The AVX2 quantisation helpers declare a struct and a comment that describe values for "one half (16 lanes) of a channel". Nothing seems to rely on that struct any longer. The comments should say what the helpers compute without the stale type, so readers are not misled about how the data is laid out.

In this AVX2 file, a struct `Lanes` holding `half` and `error` sits next to its comment about one 16-lane half of a channel and the level the intensity bit completes. `HalfLevel` and `Error` both return plain `__m256i`, and nothing in this file seems to build a `Lanes`. I still need to grep the project to confirm it is unused before I drop it. The useful part of that comment is what `Error` means, which is the clamped value minus the level of 2 * half + intensity bit, with `offset` already holding its share of the product. I plan to move that explanation onto `Error` itself and delete the struct.

The shared header comment needs a matching update. It should say the 16-bit lane formulas apply to the SSE2 and AVX2 tiers rather than to every tier. No arithmetic changes here, so the existing checks that the formulas equal Quantize6 for every value stay as they are. A build and the current tier-equivalence tests should be enough.